The preferences tests read and write the settings file by calling the chat window's loadinifile() and saveinifile() helpers. Those helpers do nothing but raise the window's settings-load and settings-save requests. The tests should not lean on that thin layer. They should trigger loading and saving the way the rest of the program does, so the window's pass-through surface can keep shrinking without breaking them. Every existing expectation must still hold unchanged: text size, colours, sounds, options, computer level, phrases, other sections kept intact, and a failed save reported once.

Throughout the preferences tests, most cases write a settings file and then call m_chat->loadinifile(). Some cases also call m_chat->saveinifile(). On the window, saveinifile() does nothing but Q_EMIT settingsSaveRequested(). Loading is probably wired the same way through settingsLoadRequested. The component that actually reads and writes the file listens for those signals. So the tests reach the real behaviour through a one-line forwarder that exists mainly for them.

I am already thinning the window's pass-through methods. tallyWord and tallyWinner only re-emitted wordFormed and gameWon. setSideChannel only set a host and port on m_sock11, and the call to it in FormCreate goes as well. The settings forwarders belong to the same family. I don't want the tests to be what keeps them alive. Once the tests no longer call them, I can decide about loadinifile and saveinifile on their own merits. I still need to check whether anything else, such as showEvent or processparams, calls them before I touch them.

I could have the tests call the preferences object directly. m_prefs is right there, with colorMenus() and phraseButtons(). But that would skip the connection between the window and the preferences component, and that wiring is exactly what breaks silently if makeWindows builds things in a different order. Emitting settingsLoadRequested and settingsSaveRequested on m_chat goes through that connection. It is the same path the program's own load and save take. Signals in current Qt are public, so Q_EMIT from the test is legitimate and adds nothing to the window.

A few cases depend on that path being synchronous and in place at the right moment. fileWithOnlyTextsizeLeavesTheRestAtDefaults checks that checkbox_unlimited is ticked before the first read, then reads straight after emitting. The connection must be direct, not queued, or every QCOMPARE after the emit would see stale state. editedPhrasesComeBackAtTheNextStart calls makeWindows(m_path) again and then loads. The new window's connection must exist right after construction. otherSectionsSurviveEverySave emits a load and a save back to back before triggering menu items, and it relies on the save landing before the next action. failedSaveIsShownOnceAndStops makes the file read-only and expects exactly one "Unable to write to " message and untouched content. That has to stay true when the save comes through the signal.

Nothing else in this file changes. computerLevelIsReadAndSaved still saves through m_options->button_startClick(), and the menu-triggered saves still go through item(...)->trigger(). Only the explicit load and save calls switch over. The other edits to the window, namely mayLeave and the confirm-on-close check in closeEvent, and closeAfterNotice reading m_setup.closeDelay, don't affect these tests. The hideEvent on Tgamestart that emits hidden() doesn't either. Still, the whole suite should be rebuilt and run after them.

The tests should pin down that behaviour is identical whichever way loading and saving are triggered. Every QCOMPARE and QVERIFY stays exactly as it is: text size, the N8 to N14 marks, colours read in every form and written back by name, the lowercase-false rule for PlaySounds1, play-to-score applied only when numeric, the computer level, foreign sections surviving a save, and edited phrases coming back. If any of these fails after the switch, the signal wiring is what's wrong, not the preferences logic.